The main transformation window keeps the selection of both sides public. That means the decimals settings, coordinate types, strip flags and the system and reference lists for source and target. Its own state is public too: the catalogue, the control groups, the focus and the configuration comment. Any code can write these fields, so nothing guarantees that the window's controls and its state agree. Only the window should write this state. Other code should read the selection as a whole through the window. The tests still need a way to set up a starting state, and they should prove that the fields can no longer be reached from outside.

Today the tests reach straight into the window for all of this. They read `w._NNKSSOLLQ` and `w._NNKSSOLLZ` after construction, assign `w._AKOORDSYSTEMEQ` before destruction, and take pointers to the decimals settings. They also compare `w._OFOCUS`, `w._AEINGABEFELDER`, `w._AFORMBUTTONS` and `w._AKONTINENTE` against the controls. That works only because these are public fields of DTAKOORDTRANS. The same access lets the shell, its batch mode or a tool window change the selection behind the combo boxes. Closing that hole breaks every test line that names these fields.

For the selection, I make it a private base of the window rather than a member like `userSystems_` or `fileSettings_`. The selection code names `_NNKSSOLLQ`, `_AKOORDSYSTEMEQ` and the rest all over. As a private base, those names resolve inside the window's members without renaming anything, while outside code loses them. Per-field getters and setters would be many small functions and would still let callers write piecemeal. A single const accessor returning `const SYSTEMSELECTION&` gives readers the whole selection and no way to write it. The catalogue, the control groups, the focus and the comment leave the public section. The window offers const readers where other code needs the comment or the catalogue.

The tests still need write access. The support header already has a friend-style `MainWindowPartsAccess` for the owned parts. I extend it with a mutable `selection` and an `Own` bundle of references to the window's own fields. I wrap them in `selectionOf(w)` and `ownOf(w)`. Then the edits in this file are mechanical. Every read or write of a selection field goes through `selectionOf(w)`, and every read of the catalogue, groups or focus outside the destroy test goes through `ownOf(w)`. The decimals test takes `&selectionOf(w)._NNKSSOLLQ`, which needs the non-const overload because it writes through the pointer.

The destroy test still names `w._AEINGABEFELDER`, `w._AZIELFELDER`, `w._AAUSWAHLFELDER`, `w._AFORMBUTTONS`, `w._OFOCUS`, `w._AKOORDSYSTEME` and `w._ABEZUGSSYSTEME` after `DESTROY`. Those need a look once the fields move: if any of them become private, those lines must go through `ownOf(w)` as well. The other test files that touch `_CHKOM` or the selection arrays, such as the selection tests, need the same treatment.

The main thing worth pinning down is the ownership itself, as a compile-time fact checked at run time. I write a small macro that defines, per field name, a trait. The trait is true when `std::declval<T&>().field` is well-formed. Access checking takes part in substitution, so a private or inaccessible member makes the specialisation drop out and the trait false. This test sits outside the fixture and outside any friend, so it sees what ordinary code sees.

As a positive control I check the same trait on `const SYSTEMSELECTION`, which must be true. Otherwise a typo in the macro would make every check pass trivially. I also check that `systemSelection()` on a const window yields exactly `const SYSTEMSELECTION&`. The negative checks cover a spread of selection fields (`_NNKSSOLLQ`, `_NNKSMAXZX`, `_NKOORDTYPQ`, `_LSTREIFENZIEL`, `_AKOORDSYSTEMEQ`). They also cover the window's own ones (`_CHKOM`, `_OFOCUS`, `_OKATALOG`, `_AKONTINENTE`, `_AEINGABEFELDER`, `_AFORMBUTTONS`). `std::void_t`, `std::is_same_v` and `std::declval` need `<type_traits>` and `<utility>`. The construction test keeps pinning the same start values, 100 for both decimals settings and the first focus on `oDCKOORDQX`, now read through the helpers.